The solver's snapshot of a resting position is called `PlayState`. That name reads like the live game's state, yet it is the solver's own compact model, and the code also works with the real `GameState` of the rules engine. The type should get a name that says it belongs to the search. Every user across the solver, its tests and the script checker should follow the new name with no change in behaviour.

The struct in the board header holds the layers that change (floor, wall, bag), the arrow counters, the player's cell and the latest push. It is what the search keys with `EncodeState`, rebuilds with `DecodeState` and steps with `Stepper`. In the script checker it sits next to a real `GameState` loaded through `LoadStage`, and `MakeScript` compares the two. A reader of that function sees "PlayState seen" beside a `GameState` and can easily take them for the same kind of object. Renaming it to `SearchState` keeps the two worlds apart.

I am choosing a plain rename over a type alias. An alias would leave two names for one thing, and the name that misleads would still be in use. The rename covers the struct, `Board::startState()` and `startState_`, `Cleared`, the encode and decode functions, `Estimate`, the `Visit` alias, `PlayActions` and the search loop. In this file it covers `Describe`, `SameState` and the expected-states vector in `MakeScript`. The test's `Picture` helper and the model-versus-engine test change the same way. Fields and logic stay the same, so existing tests should pass unchanged and a clean build is the real check. I still need to search for any remaining `PlayState` mention, including comments and other callers.